The source-name prompt in the authoring tool is tested only with plain byte keys, and the mouse is faked as a single code. Now that input is a stream of real events, the prompt needs tests that prove two things. Mouse motion, the wheel, presses and releases must never type into the name, and the right button must still leave without a name. A character that has no byte in the screen's code page must be refused rather than typed.

The test file drives `author::ask_source_name` through a `Scenario`. Its cases hold `Keys` as a vector of `std::uint8_t`, and each byte is fed as its own key. The right button is the fake byte `keys::right_button`. Input now seems to be modelled as `platform::Script` of `platform::Typed` entries, which can carry mouse events and Unicode characters. The byte vector can't express either, so the alias and the feeding loop have to move to that type. Other input tests are being moved to `platform::Script` the same way.

I'm keeping the per-key loop, `s.keys({key})` for each entry, rather than feeding the whole script at once. It's the smallest change, and `Scenario` may only take one entry at a time; I still need to check that. The right-button case becomes `platform::right_button().input`. The existing cases that use `keys::enter` and `keys::esc` should still convert without changes.

I'm adding two cases. In the first, "ab" is typed, then motion, the wheel, a press and release at one spot, a press far away, and Enter. The result must be exactly "ab.QRC", which shows that no mouse event adds or changes text. In the second, a character with no byte, `InputEvent::of_character(U'\u0142')`, is followed by 'c' and Enter and must give "abc.QRC". That pins refusal, and shows that input carries on normally afterwards. Every case also keeps its checks that all keys are read and that no window is left open. Those checks make sure a mouse event is consumed rather than left pending.